The fake device plug-in used by the tests cannot answer a request for how many tries a secret has left. The reader and connection-flow tests therefore cannot check that the PIN prompt shows the remaining tries, or that a blocked PIN is recognised before any entry is taken. The fake should answer this request the way a card would.

The fake already tracks per card a PIN and a notepad password, each with its own try counter (pinTries, noteTries). It also keeps m_pinVerified and m_noteVerified flags, which verifySecret updates on each VerifyPIN or VerifyNotePas. The fake does not model PUK or the erase password. So I answer only for pas_type 0 (PIN) and 3 (notepad password), numbered as the card library numbers them, and return -1 for every other type. The reader test expects -1 for PUK because "the fake keeps no PUK". A verified secret also gives -1, matching the real row, where a presented secret tells no count.

I read pas_type strictly as an int32_t. A missing or mistyped argument, or no connected card, gives -1 rather than an error. I don't route the reply through recorded(), so querying probably leaves the last error code from a verify untouched. Tests should pin down these cases: 2 for the PIN after one wrong PIN, 3 for the notepad, and 0 for a blocked PIN, so a prompt can refuse entry.